Loading a calibration from a file fits the model through its own copy of the per-model dispatch. This duplicates the dispatch used for every refit after a calibration change, so a model handled in one could be missed in the other. Loading must still keep the corners and resolution stored in the file.

Right now ReadCalDataIntern ends with FitLoadedModel, a private switch over FCalibModel. It calls CalcBiquadraticCalibration, CalcConicCalibration or CalcMillerCylCalibration, sends cmEquiRect and cmUTM to CalcEquiRectCalibration, and lets a default case absorb the rest. Refit has its own switch over the same models, with an explicit cmUndefined case, and then calls CalcExtentsAndResolution. I can't simply call Refit on load. It would recompute the corners and resolution, and the comment there says those keep the values the file holds. What is really shared is the fit step, so I am splitting it out of Refit as FitModelParameters. Refit becomes that fit followed by CalcExtentsAndResolution, and the loader calls the fit alone.

In the header I drop the private FitLoadedModel declaration. I declare FitModelParameters next to Refit, with a comment saying it is the fit on its own, for file loads whose corners must stay. cmUndefined still fits nothing. A test should load a calibration for each model and check two things: the fitted parameters match what a refit produces, and the corners and resolution stay exactly as the file stored them. Another test should confirm that Refit still recomputes the extents.